The progress history shows per-day counts, fully-right exercises and the longest fully-right row, but nothing about play in the "vanzelf" level mode, where the row grows on its own. Parents and children want to see how far the row grew each day in that mode, so the daily statistics need to report it, including for days when the mode was not used.

Each day's DayStats currently holds the exercise count, fully-right exercises, longest fully-right row, right positions and positions asked. None of these looks at an exercise's levelMode, so a day played "vanzelf" looks the same as any other. I will add one integer to DayStats: the longest row that a "vanzelf" exercise asked that day, left at 0 when the mode was not played. Keeping 0 as "not played" matches how longestRight already works. The progress chart can then draw a dashed series only when some day has a value above 0, and give points only to those days.

The aggregation in the history store that builds days() has to read levelMode and take the maximum number of positions asked among that day's "vanzelf" exercises. How that store reads rows still needs a look. In the test I will mark the exercise recorded outside a series on the second day as "vanzelf": five figures asked, only partly answered. The test then pins that automaticLength is 0 on the first day and 5 on the second. This shows the value is the length of the row asked, not the number answered right. The existing checks on positions and rightPositions stay as they are.